When the streaming thread falls behind the device, nothing records it. A wake can come late or find a burst of frames, and the thread then catches up. A real stall gets resynced and periods are dropped. Either way, no trace is left afterwards, so a glitch report can't be told apart from normal operation without attaching a debugger. I want the thread to keep a count of how its run went. That means how many wakes found it behind and by how much at most, in milliseconds, plus how many resyncs happened and how many periods they dropped. This summary should be traced once the stream ends, and tests should be able to check it.

processAvailablePeriods works out how many whole periods are available on each wake. When the thread was kept from running, StalledPeriods decides how many periods to drop on both sides. The dropped frames are then added to samplePosition, and for an output-only stream they are also taken from the elapsed frames. This corrects the stream, but it keeps no record. An on-time wake finds up to periodsPerWake periods. When a wake finds more, the thread is behind by available − periodsPerWake × currentBufferSize frames. That figure is worth keeping even if nothing gets dropped.

I'll put a small struct of counters in a global next to streamChannels: wakes, behind wakes, the largest number of frames behind, resyncs, dropped periods, and the sample rate. Only the streaming thread writes it, and it is read only after the thread has ended, so it needs no locking. The alternative was to trace each event from inside the loop. I'm not doing that because it would add work on the real-time path and flood the log during a stall. PreRoll already runs on the thread's first signalled wake, so it can reset the struct and record d->sampleRate. That way every stream starts from zero.

The summary is traced in stopStreamThread, but only on the branch where the thread actually ended and its handles were closed. If the thread is stuck in the host's callback, it may still be writing, so reading the struct there would be a race and I skip it. The trace is also skipped when there were no wakes or the rate is zero or less. The zero check guards the division that turns maxBehindFrames into milliseconds. The counters are bumped as wakes are counted. A stall that drops periods also counts as a behind wake, which is correct because the thread really was behind.

The test needs to fix the exact numbers for a single wake, with the struct reset by hand before serviceStreamEvent. The setup is 48000 Hz and 32 frames, so an on-time wake covers two periods. With 80 frames, nothing is behind. With 100 frames, it is 36 frames behind and nothing is dropped. With 300 frames, it is 236 frames behind, and the stall drops 7 periods when there are inputs and 6 periods for output-only, in one resync. Alongside this, a session test should check that wakes repeatedly coming 2 ms late cause no discontinuities and no resync requests.